Corvane forgets window sizes, positions and splitter layouts between runs, so every start comes back at default geometry. Qt's own dialog and button texts are not translated either. The program should reopen as the user left it and show Qt's standard texts in the user's language.

In main the application sets its name, version and icon, builds the splash, the workspace and the main window, and then shows the main window. It installs no translator for Qt's built-in strings, and nothing restores the layout of the previous session. I install the Qt translations right after the application identity is set. I hold the translator in a unique_ptr that lives for the whole of main, so it outlives app.exec(). For the layout, the main window gets restoreLayout and saveLayout, built on ShellSettings, which cover the main window and the attachment window. main calls restoreLayout after setCommandLine and before show, so the first paint already has the saved geometry.

Saving stays inside the window when it closes for good, which keeps main free of that work. A test pins the first-run case. With no saved layout, at the starting size of 842 by 504, every page of the client card must be reachable with one tab click. That must hold with the platform font and with an 11-point font.